The filters extension module has no docstring, so `help()` on it says nothing about what its steps do or that a filter never copies or changes a task record. Separately, `filter_duplicates` keeps its log details dictionary, which holds references to the stream, flags and warn callback, alive for the whole life of the generator. That dictionary is only needed for the opening log call and should be released before the first task is produced.

Today `filter_duplicates_gen` builds a `py::dict details` at the top of the coroutine, fills it from the stream, by_input, by_task, warn_threshold and warn_fn fields of `DuplicateArgs`, and passes it to `g.log`. Because it is a plain local in a coroutine body, it lives in the frame across every suspension point. That keeps extra Python references alive for as long as the stream runs, and it is probably at odds with whatever `Gen` expects about Python objects held across yields. I can fix this by putting the dictionary in its own block so it is destroyed right after the log call, before the first task is handed out, with a short comment pointing at `Gen`. This is better than clearing the dict by hand, because scope ending guarantees destruction. The arguments that really must outlive the start are the ones in `DuplicateArgs`, so I give that struct a method that returns `std::tie` over its five `py::object` members. That way code around `Gen` can probably reach them as a group, though I still need to check how that side uses it.

I also give the module a docstring that lists each step (`filter_empty`, `filter_duplicates`, `filter_inputs`, `filter_tasks`, `filter_datasets`, `fetch_exclude_hashes`) and states that a filter passes on the very record it received or drops it. Tests should check that the module has a non-empty `__doc__`, and that `filter_duplicates` still logs the same message and details and still yields the identical input objects.